Reading history on the simulator is only tested on well-formed data. Two cases are not covered. One is a header that fails its own consistency checks: it claims more pages than it spans. The other is a history holding odd records: erased or flagged entries, a zero interval, a maximal counter value, and timestamps far in the past or the future. We need tests that pin down the required behaviour. A bad header must read no pages, close the access and report a format error. Odd records must be exported or skipped predictably, and every chart level must still draw sensibly from them.

The existing simulator tests in ReadHistoryOnSimulatorTest cover normal reads and an unplug mid-read. In the unplug case the test expects an error dialog, a log line mentioning that the end of access was not confirmed, and link checking turned back on. Nothing yet drives the reader with a header that contradicts itself, or with records whose fields sit at awkward values. Those are exactly the inputs a worn or half-erased device can produce. A silent change in how they are handled would reach users as a corrupted CSV or a broken chart.

For the header case I start the simulator with a partial history shape and then force the header words through the model. The words claim three pages while spanning only two. I expect Read to return HistoryOutcome::FormatError. The key assertions are these: no page-read requests are sent, which I count as requests of type 2, 0x02 on the simulator; AccessOpen is false afterwards; the only dialog error is "Error of History Format Data"; and the CSV holds a single row, which is probably just the header line. Checking the request count matters most. It proves the validation runs before any paging, not after a partial read.

For the odd records I start from an empty history and append a hand-built list through the model, asserting every append succeeds. The list mixes a plain record, one with a 0xFF first byte, one with a 0xFF second byte, one with a zero interval, a 0xFC record carrying 0xFFFFFFFF, one stamped at 100 seconds, and one stamped well after kNow. I pin the whole CSV text rather than row counts. The exact text shows which records are dropped, which survive, the order they come out in, and how the zero interval turns into a literal 0 instead of a formula. The text also shows how the future timestamp is rendered. Comparing against CsvText::kHeader plus the rows keeps the header in one place.

The chart side needs the history chart model, so the test file has to include history/history_chart_model.h. I loop over every HistoryLevel and build a HistoryChartView anchored at DateTimeOfSeconds(1000). For each level I assert that the picture has bars. I also assert that in every bar the first series value is at least the second. That invariant is cheap and catches a wrap from the huge counter value or a negative span from the out-of-order timestamps. I deliberately avoid pinning bar values for every level, because the exact aggregation is a chart-model detail and would make the test brittle.

One hour-level view with the flag set to false then checks colours at specific bars. Bar 16 should be kColorFuchsia, bar 17 kColorGreen and bar 30 kColorBlue. From the timestamps, bars 16 and 17 probably correspond to minutes 16 and 17. The first record at 00:16:40 spills into the next minute, and the following usable records fall in the erased-state colouring. I still need to confirm in the chart model what that false flag and the blue at bar 30 mean before relying on those indices.

If any expectation fails against current behaviour, the reader or chart model will need adjusting rather than the test. In particular, the header check has to happen before paging, and the access has to be closed on that error path. I will look at both when running the new tests.